Checking used names against defined names is slower than it should be on large projects. Every lookup in the name index that hits a slot with a matching hash tag then goes back out to the name list to compare bytes, which is a second cache miss per probe. Callers also have to run their own hash-ahead and prefetch loop to hide latency, and the cross-check code does this by hand. I want lookups that usually finish without reading the stored name, one easy way to look up a whole list of names, and unchanged results: always the lowest index of a byte-for-byte equal name, or -1.

Right now each slot in the TNameIndex table holds an Index and a 32-bit Tag, which is the high half of the hash. The constructor and FindHashed both probe linearly. When the Tag matches they call SameBytes against Names_[slots[slot].Index], and that is a dependent load into the name storage. Outside the index, CrossCheck runs its own loop: it hashes eight names ahead, calls Prefetch on their slots, and then calls FindHashed. The constructor has no prefetching at all.

My plan is to store the first kHeadBytes (24) bytes of each name inside its slot. For a name no longer than that, the comparison can be made entirely against slot.Head. Copying only min(size, kHeadBytes) bytes is enough, because a match is only possible when the lengths are equal. That means the key has to carry the length. KeyOf keeps 24 bits of the high hash half and puts the length, capped at 255, in the low byte. When keys are equal and the length is at most 24, comparing the head alone is exact. Longer names still fall back to Names_. The cap is harmless there, because that branch compares full bytes anyway. I also looked at storing a pointer, or the full length, instead. Neither one avoids the second load for short names, and short names are the common case. The cost is a slot of 32 bytes, which can straddle a cache line, so the prefetch has to touch both ends.

For the caller side, I'm pulling the hash-ahead loop into a private HashAhead template that both the constructor and a new public FindEach use. That lets Hash and FindHashed become private and Prefetch go away, and CrossCheck becomes a call to FindEach with a lambda. The `continue` inside that loop turns into `return`, and the name is read from state.UsedNames[k].

The test needs to cover the boundaries: a name of exactly 24 bytes, and 25-byte names that share those 24 bytes and differ in the last one. It should include a 24-byte name that is not a prefix of the others, names with embedded NULs such as "a\0" against "a" and "a\0\0", and names longer than 255 so the length byte saturates. Every defined name must map to its own index, and near-misses must return -1.